GetEntryFillData fails when pCondition is Nothing, even for a bill with no entry table, where the call would otherwise just return 0. A condition that is never used should not cause an error. Such calls should return 0 and leave the passed recordset untouched. GetHeadFillData should behave the same way for bills with no head table, returning -1.

Right now GetEntryFillData checks both inputs up front. After binding, it calls Required on dicStruct and then Required on pCondition, before it reads BillInfo or looks at FEntryTable. So a caller passing Nothing for the condition gets an error even when the empty entry table would send the call down an early exit that never touches the condition. I will drop the pCondition check from the top and make it only at the point where the condition is actually read. I do not want to treat Nothing as an empty dictionary. When the condition really is needed, a missing one should still fail with the member's source and a reason.

The head path has the same ordering problem and needs the same fix. The tests should pin down both cases. With the entry table left empty and Nothing as the condition, GetEntryFillData should return 0 and args[3] should still equal before. With FHeadTable set to empty text and Nothing as the condition, GetHeadFillData should return -1 and leave the recordset unchanged.